The tests reach straight into Form1's widgets through public members such as Rich1, Option1, Option2, Text6, lbPIC and Picture3. The editor fixture's open also takes a pointer to a Form1 member such as Picture78. This ties every test to Form1's public layout, so the form cannot hide or rework its widgets without breaking the tests. The tests should find the main window's widgets by their object names and keep testing exactly what they test today.

The transparent-editor tests drive the main window through its members. openWith writes the body through main->Rich1 and opens the editor with open<TransparentEditor>(&Form1::Picture78). The name-display tests click main->Option2, uncheck main->Option1 and fill main->Text6. These member accesses are what stop Form1 from making its widgets private. The other test files are moving the same way. Some call findChild with the widget's object name, some use a child helper, and the fixture's open now takes the picture's object name as a string such as "Picture78". So I follow the same pattern here. I use main->findChild with the right class and QStringLiteral name: RichTextControl for Rich1, QRadioButton for Option1 and Option2, QLineEdit for Text6. I pass "Picture78" to open.

One thing to watch is that findChild returns null when the name or class is wrong. A typo would then crash the test instead of failing it cleanly, so the class for each name has to match what Form1 really creates. The editor's own widgets, such as e->Label7, are still reached as members. I leave those alone, because only Form1's members are in question. The assertions stay exactly as they are: the shown name for each option and custom name, and the cut long name that starts with "二〇一〇". These tests should pass unchanged. That proves the lookup by name reaches the same widgets the members did.